The trend window gets slow and uses a lot of CPU while it follows live data. Each refresh, every strip throws away and rebuilds its level line, its bands, its value ticks and all its time labels, even when almost nothing has changed. Refreshes should only touch what actually changed, and drawing the charts should be cheaper. The last level's line should also end where the data was read up to, not run on to the end of the shown period. This matters because the dialog stays open for long stretches.

Today `CTrendDlg::SyncStrips` calls `SetTimesShown`, `SetPeriod` and `SetData` on every strip at each refresh. `SetData` does all the work every time. It recomputes the axis range and sets it on the value axis, calls `Retranslate`, calls `RebuildLevel`, calls `RebuildBands`, and then runs `LayOut`. `LayOut` calls `SetPeriod` again, and that removes every time category and appends them all again. In QtCharts each category change makes the axis lay itself out again, and each series handed over is laid out again too. So one idle second costs about as much as a full rebuild. The charts are also drawn antialiased with a 2-pixel pen, which adds more cost.

The fix is to compare the new state with the old one and skip what is unchanged. `SetData` will work out four flags. The level changed if the steps, the data end or first-data status differ. The unit changed if the unit, `mixedUnits` or the steps' emptiness differ. The range changed if `AxisRangeFor` gives a different result. The bands changed if the range, the disconnected spans, `off`, `alarms`, `autoRuns` or `autoPaused` differ. Then it does only the matching work. Bands follow the range because they probably span the value axis. After rebuilding bands I also call `PlaceLegend` and `PlaceLabels`, which `LayOut` used to cover. I need a first-data flag so the first call builds everything, even when the data equals the default-constructed members. `SetTimesShown` returns early when nothing changes. `SetPeriod` normalises `endUs` first, returns early on an equal period, and otherwise only updates the time axis and places the labels.

For the time axis I pull the tick work out into `UpdateTimeAxis`. It builds the wanted list of (time, label) pairs and clears and refills the categories only when that list differs from the cached one. The start value and range are still set every time. When the period moves on by a second the ticks mostly stay, so the category rebuild is mostly skipped. This does rely on a kept category's position, `XOf(t)`, not moving when only the period shifts. I still need to look at `XOf` to confirm that. A change in width changes how many labels fit, so `LayOut` clears the cache before updating. The value-tick step moves into `UpdateValueTicks`. It reads the plot height from the chart's plot area and skips setting the step when the interval is already the same. Because `SetPeriod(0, 1)` in the constructor would now return early against the default members, the constructor calls `UpdateTimeAxis` directly.

There is a second, separate issue. `RebuildLevel` ends the last stretch at the larger of `m_endUs` and the last step. When the period reaches into the future, that draws the level past what was actually read. I will add an `endUs` parameter to `SetData` and store it as `m_dataEndUs`. `RebuildLevel` will use that instead. The dialog passes `data.endUs`. The header and the one caller in `SyncStrips` change with it. A different data end also counts as a level change, so the line grows as reading goes on.

For drawing, I turn antialiasing off and make the pen 1 pixel wide. With a miter join, a thin step line still looks clean without smoothing.

Tests should pin down several things. Calling `SetData` twice with equal input should leave the series and categories untouched. Moving the period within the same ticks should keep the categories. A resize should rebuild them. The first `SetData` with empty data should still set the range and ticks. The last level should end at the passed `endUs`, or at the last step if that is later, and not at the period's end.